When the operator prints a weigh-in list for a weight class, and the category file has been cut short (say, by an interrupted copy, so its header promises more competitors than the file holds), the program should not go ahead quietly. It should tell the operator, naming the file, how many competitors the header promises and how many whole rows are actually there, and then print nothing. The file must be left exactly as it was. A weigh-in list that silently leaves out competitors is worse than no list, because people end up missing from the weigh-in.

The weigh-in path starts at `pesee_Click`. It reads the chosen category file and writes the list, either to a printer or, with no printer, as a PDF in the working folder. The existing test for that case expects two messages and no "Pesee MSEN 4.pdf" beside the file. I need to check what the weigh-in code does today when a DBF's record count in the header is larger than what the bytes hold. I suspect it either reads the whole rows and prints a short list, or fails with a generic message that gives the operator no idea how much is missing. The final block code is getting the same treatment, using a shared `kCategoryCutShort` wording filled with the file's native path, the promised count and the whole-row count. The weigh-in list should say the same sentence, so the operator sees one consistent message wherever a cut file turns up.

I'd rather refuse than print the whole rows with a warning. A weigh-in list is something people act on at the scale, and a partial list invites treating absent names as absent competitors. Both counts matter because they tell the operator at once whether this is a small loss or most of the category. It also helps them decide whether to recopy the file rather than try to repair it. The file has to stay byte for byte as it was. Nothing on this path should try to fix or rewrite it.

On the test side, selecting a men's class takes the same steps every time. I write the title file MSEN.par beside the DBF, answer the file chooser with the DBF path, trigger the "mas" action, then trigger the weight action such as "XPDS_2". The PDF-into-working-folder test already spells these steps out. The new test needs them too, so I'll pull them into a fixture helper that takes the window, the DBF path and the weight action name. It derives the title file's folder from the DBF path with `QFileInfo`, so it works for a file elsewhere as well as in the competition folder.

For the cut file, I build five class-2 rows with `categoryBytes` and truncate the bytes. The header is 32 bytes plus 32 per field for 21 fields plus the terminator byte. Each record is 100 bytes. Cutting at the header plus two records plus 30 leaves two whole rows and part of a third. That is the interesting edge: a partial row must not count as a competitor. The expected counts are therefore 5 promised and 2 whole. I compare against `platform::wording(common::texts::kCategoryCutShort)` with the arguments filled in, so the test follows the wording whatever language is stored. I print the actual text on failure, which makes a mismatch easy to read.

The test then checks three things. Exactly one message is shown, which is the cut-short notice answered with Ok, and not a second message about a written PDF. No "Pesee MSEN 2.pdf" appears in the competition folder. The DBF's bytes equal the cut bytes I wrote.

In the production code, the weigh-in routine has to notice the cut-short condition from whatever the category reader reports. Then it shows the message through the dialog layer and returns before any printing or PDF writing starts. I'll check how the final block path gets the counts, and reuse that rather than recounting the records in the window.